The end-to-end tests under mutter only run on a 1024 x 768 virtual monitor at scale 1. So nothing checks how the window looks when mutter draws it at a fractional or integer scale, which is a common setup on high-density screens. The tests should be able to ask for a monitor of a given size and scale. The scale has to be in place before the screen cast begins, so that the captured frames already show the scaled layout. If mutter does not offer the asked-for scale at that mode, the test should fail clearly instead of quietly running at scale 1.

Today the small helper program that drives mutter waits for the bus, opens a RemoteDesktop session linked to a ScreenCast, and then takes "key", "move" and "click" lines on stdin. Its main takes no arguments, and it never touches the display layout, so the monitor stays at whatever mutter picked at start. The test harness hard-codes the monitor as 1024 x 768 through a static constant and has no way to ask for a scale. The harness side is changing to carry a monitor description with a width, a height and a scale, and to pass the scale as a command-line argument when it is not 1. This program has to accept that argument and act on it.

The layout lives in org.gnome.Mutter.DisplayConfig. I'll call GetCurrentState, take the serial and the first monitor, and find its current mode through the "is-current" property. Then I'll check that the asked-for scale is in that mode's list of supported scales, and send ApplyMonitorsConfig with a single logical monitor at (0, 0), primary, using that scale and containing only this connector at its current mode. I use method 1, the temporary one, so that no confirmation dialog appears. A headless session has nobody to answer it, and nothing needs to be kept beyond the session anyway. The other way would be a mutter command-line flag or a settings key for scale. But the virtual monitor flag only sets the size, and DisplayConfig is the interface mutter itself uses for layout changes, so I'll use it.

Order matters. The scale must be applied before the RemoteDesktop and ScreenCast calls. Then the cast starts on the new layout, and "move X Y" coordinates mean the monitor's pixels under that layout. So I'll do it right after getting the bus and wait for the DisplayConfig name first, the same way the code already waits for the other names.

On edge cases: scales arrive as doubles, so I'll compare within 1e-6 rather than with exact equality. If there is no monitor, I'll print that to stderr and exit 1, and if there is no current mode or the scale is not offered, I'll print to stderr with the connector and scale and exit 1, rather than go on at scale 1. The other file notes that mutter offers 2 only from about 1920 x 1080 up, and that 1024 x 768 has 1 alone, so asking for 2 at the default size should fail loudly. The argument is read with atof, so junk gives 0, which will simply not be offered and hits the same error. While walking the modes I free each mode's scales iterator and properties, and I only use borrowed string pointers while `state` is alive, so I unref it last.

Elsewhere the harness derives width and height per instance for the shot buffer size. The picture tests scale their corner search, bounds and sampled region by an integer scale taken from the monitor. The sampling takes one pixel per block, so a separate scale check has to decide whether the blocks are whole. That integer cast means fractional scales would need more work in the tests, and I'm not claiming support for them there.

A test should run a monitor large enough to offer 2, such as 1920 x 1080 at scale 2. It should check that the client corner is found with a 1000-pixel run, that the frames are identified through the downsampled part, and that input moves still land where expected. A default run must stay unchanged, with no argument passed at all.